When generating the SPED file, each coupon-printer station's settings come from its ECF_<code>.ini file. Today, if that file is missing or unreadable, the run quietly leaves the printer model and user number blank in C400, and nobody is told. If the name is a FIFO, the run hangs forever waiting for a writer. The run should never block on such a file, and it should go on with those fields blank. It should name the file and the reason in the error file and the summary as a warning, so the command line ends with status 1. A readable file should produce no message.

Right now `ExtracaoCupomFiscal::estacao` builds the name `ECF_<codigo>.ini` and looks for it in `m_ctx.pastaEstacoes`. If `QFileInfo::exists` says no, it falls back to the program's directory, then hands whatever path it has to `SecaoIni::ler`. Nothing reports failure. A missing file just gives an empty section, and C400 goes out with blank model and user number. Worse, `exists` is true for a FIFO, so the reader opens it and blocks until a writer appears, which on a server never happens. The generation hangs and the user only sees a stuck progress bar.

I want the station's file read through one place that checks first and explains refusals. The INI layer is gaining a reader, `leArquivoIni`, that returns text or an error reason. Its test has "não existe", "é uma pasta", "é um atalho para", "não é um arquivo comum" for FIFOs and devices, and a size limit of 1 MiB. I'll move the lookup into an `arquivoEstacao(codigo)` helper on the extractor. It resolves the two candidate folders, reads through that checked reader, and on error records a message "Arquivo da estação de ECF \"<code>\" não lido: <reason>" into the run's messages, then returns an empty `SecaoIni`. It should only be consulted when the station actually has serial numbers in the period. A station without printers needs no file and shouldn't generate a warning. Rather than a retry or timeout on open, which would still stall and still be racy, the file type is checked before opening, so the FIFO is never opened at all.

For the missing case the reason has to name both places searched. Native separators are needed so Windows users recognise the paths. For the FIFO case the reason names the full path in the station folder. The message must reach three places exactly once: `res.mensagens`, the error file at `res.arquivoErros`, and `resumoGeracao`'s text prefixed by "Aviso: ". `geracaoComPendencias` must become true so the CLI exits with 1. I still need to look at how other warnings flow into the summary and pendências to be sure this one joins the same path rather than a parallel one.

Edge cases are covered by the reader's own tests: dangling symlink, directory, device, oversized sparse file, and the various encodings. At the extraction level I care about the two practical ones, absent and FIFO. I also care that a normal readable file still fills C400 as before, `|C400|2D|IF TERMICA 4000 FI|BE0912100000000001|9|`, with no message mentioning ECF_T9.

For the coupon test I'll loop over both failure cases on station T9 with a known sale day. The danger is that a regression makes the test hang rather than fail. So a watchman thread waits up to 20 seconds on a promise. If not released, it opens the FIFO write-only non-blocking and closes it, which unblocks a stuck reader, and reports false. The test then asserts the watchman was released, elapsed time under 20000 ms, the message counts, summary, pendências flag, error-file line, and C400 with blank model and user fields. Each iteration removes the file afterwards.

Separately, a CLI test will replace ECF_001.ini next to the INI with a FIFO and expect status 1 and the "Aviso:" line within a generous bound. This needs `sys/stat.h` for `mkfifo`, plus `fcntl.h`, `unistd.h`, `<future>`, `<chrono>`, `QElapsedTimer`, `QFile`, and the summary header in the coupon test.